The test fakes for message boxes and the folder picker answer immediately, so tests cannot simulate something happening while a modal dialog is on screen, such as the user acting or the watcher firing. That reentrancy needs to be testable.

Today RecordingMessageBoxes::Show only records the text, title and icon, and FakeFolderPicker::SelectFolder records the start folder and returns the canned answer. Nothing can happen between the dialog opening and returning. In the real program, though, a modal dialog pumps messages, so other events can arrive in that window. Those code paths cannot be exercised in tests right now.

I'll give both fakes a std::function<void()> whileOpen hook. Each fake runs it after recording the call and before it returns or answers. I clear it with std::exchange before invoking it. That way it fires only once, and a reentrant Show or SelectFolder triggered from inside the hook does not recurse forever. Recording first means a test can see the dialog was shown even if the hook throws. Using a callback rather than a queue of scripted events keeps the fakes generic. I'm leaving the colour dialog and clock alone for now. Tests should pin down that the hook runs once and sees the dialog already recorded.